The reef backdrops look bare. Apart from the tubes and anemones, the rocks on both the left and right backdrop panels are flat, empty surfaces, and the scene has less colour and detail than the fish drawn in front of it. I want small, bright cup corals on the rocks: clusters of round polyps with dark mouths, in orange, pink and yellow, plus a green brain coral on the left panel. They must look the same on every frame while the anemones sway, so the background does not flicker during animation.

At present `DrawBackdropLeft` paints its rocks, then two purple `PaintTube` stalks, then an anemone on the big rock's shoulder. `DrawBackdropRight` paints one rock followed by orange tubes and a yellow anemone. No small encrusting growth breaks up the rock surfaces, so the panels read as large smooth shapes. The backdrop is redrawn with a changing `sway`, so anything I add has to be the same on every frame. Only the anemones should move.

I'll write a small painter beside `PaintAnemone` and `PaintStarfish`. It takes a centre, a polyp count, a spread, a colour, an outline and a seed. It places each polyp with an `Rng` built from that seed. Horizontal jitter is within ±spread and vertical jitter within half that, so a cluster lies flat along the rock. Each polyp is a slightly squashed ellipse with radius between 3.0 and 4.4. It gets a vertical fill from a lightened colour down to the base colour, and a thin outline. A smaller, darker ellipse set a little above centre forms the mouth. Seeding `Rng` per call, instead of sharing a generator across the backdrop, keeps every cluster fixed no matter what else draws or in what order. That is what stops flicker as `sway` changes. I give each call its own seed, 31 to 34, so clusters of the same colour still differ.

For placement, I put three clusters on the left panel (orange, pink, yellow) and a `PaintBrainCoral` at {192, 138}. That function is probably already defined elsewhere; I need to confirm its signature. All of these draw after the tubes and before the anemone, so the anemone stays on top. On the right panel, one yellow cluster goes straight after the rock and before the tubes, though the tubes sit well to its left and do not overlap it. I need to check that `Stroke` clears the current path, as `cairo_stroke` does. Otherwise the mouth ellipse would join the polyp outline path and get filled along with it. `EllipsePath` starting its own sub-path also matters here. Cluster centres have to sit inside the rock outlines. For example, {196, 188} is near the bottom of the left panel, and a spread of 10 could push polyps past the edge, so I'll check that against the panel height.

A test should render a backdrop twice with different `sway` values and confirm that the pixels in the coral regions match. It should also render the same frame twice and confirm the output is identical. A visual check of both panels at the sizes used should confirm that the polyps land on rock and not in open water.